When a value can't be converted to an integer or floating-point target, the 22018 error says "Invalid character value for cast specification." That wording suggests a SQL CAST that the user never wrote. The message should instead say the value isn't valid for the requested type, while keeping the same SQLSTATE.

In put_integer, as_integer returning Numeric::NotNumber leads to diag.error with SQLSTATE 22018 and the text "Invalid character value for cast specification." put_real does the same whenever as_real returns anything other than Numeric::Ok. In both cases the real situation is that the caller's bound C type can't hold the column value. No cast specification is involved, so the text misleads anyone reading the diagnostic. I'm rewording it to "Invalid character value for the requested type." in both places. The SQLSTATE and the control flow stay as they are, and the 22003 out-of-range message in put_integer is unchanged.

I'm only changing the message text, not splitting the states. In put_real a real out-of-range result also falls under the not-Ok branch, so it will still report 22018, and that stays as it is for now. Other converters in the project probably emit the same old sentence, and tests may match the exact string, so both need a search. A test should fetch a non-numeric value into an integer target and into a real target, then check that the SQLSTATE is 22018 and the message is the new text.